The birth-year shift dialog changes the generals itself when OK is pressed. That edit never reaches the file's undo history, and nobody is told which generals changed. The dialog should only collect the chosen shift, and the main window should make the edit as one undoable step that others are notified of.

Today BulkEditDialog keeps an OpenGenerals pointer set through setGenerals. BirthYearShiftDialog::confirm calls ApplyBirthShift on targetGenerals().records() before it accepts. That writes straight into the document's generals. The document's own comment says this bypasses the history, so the shift cannot be undone. I want every bulk dialog to only gather settings, with OK accepting when they are valid. The caller then wraps the actual edit in recordEdit, which runs it on a copy and pushes one undo step. The other option, handing the dialog the document so it calls recordEdit itself, would tie dialogs to the history. The shared header drops that coupling.

So Reset takes the generals as a const reference, only to read the extremes and names. A new shift() returns the combo's current data. confirm keeps its guard: it accepts only when an entry is chosen. That matters when there are no targets and the combo is left empty. The main window, or the ticked-commands code, now has to call Reset with the document's generals, then run ApplyBirthShift inside recordEdit using shift(). A test should pin down two things. An accepted dialog leaves the generals untouched until the caller applies the shift. After that, one undo puts the birth years back.